The respond command checks its own --day, --add1 and --add2 values inside the run function. Bad values are only caught after the command has started running, and the messages and rules live apart from every other option. The three values should be checked when the command line is parsed, like the other commands' values. That way errors show up consistently and before anything runs.

Today RunRespond loops over three fields, day, add1 and add2. For each one it takes the text from c.inv or a fallback (28, 0, 0) and parses it with ParseInteger. It rejects a day outside 1 to 31 and rejects an offset that DeviceClock cannot apply to midnight, naming poll::kOffsetLimit - 1 in the message. The texts it keeps are then handed to the responder. The other commands are moving to typed option structs that CLI11 validates up front: Context::integer and atMostOne are going away, and the args file now pulls in conversions.h and poll_responder.h. So this hand parsing is left over. I'll give RunRespond a RespondOptions with int day, add1 and add2, and drop the conversions.h include here.

The responder still reads its fields as text boxes would hold them, so I rebuild the QStringList with QString::number. That does change the text slightly: something like "+05" now reaches it as "5". The range rules have to move into the argument definitions without loss. That means day within 1 to 31, the offsets limited to what DeviceClock accepts around kOffsetLimit, and defaults of 28, 0 and 0. Tests should pin down that out-of-range and non-integer values fail with a usage exit before the port opens, that the defaults still apply, and that boundary offsets are accepted.